Two rough edges on a fresh program folder. Clicking "Open the Sample Show" on the first-start page opens the sample in a second window that lands exactly over the first, so the secretary loses sight of their own window. The sample's window should stand a little right of and below the one that opened it, fully on screen. Also, bringing in a first show with "From a Disk" or "From a File…" asks about the empty tables the program just made, and leaves the first-start page up afterwards. It should end with only "All Done!" and the page gone.

Today `SampleShowClick` starts a new process with `--home`, the sample folder and the show file, and nothing more. The new process places its main window the way any first window is placed. The test records the first form's position as centred, so the sample most likely comes up in the same spot and covers the secretary's window completely. The new process has no way of knowing it is a second window, so the parent has to tell it.

I'll pass the distance on the command line as `--offset <n>`, put before the show file. `showFileArgument` must keep returning the show and must not pick up "48". A separate parser, `windowOffsetArgument`, reads the value and returns 0 when the flag is missing, has no value, is not a number, is negative, or is absurdly large like 5000. A bad value then simply means no offset. The form gets `setScreenOffset`. The value sent is `screenOffset_ + kSampleOffset` (48), so a sample opened from a window that was itself offset steps further along instead of stacking on it. I could have had the child compute its position from some saved geometry, but the parent knows its own offset, and the argument keeps the child stateless.

Placing the window needs care at the edges. The test expects x to be exactly the centred x plus 48, and y only to be greater, because the frame and title bar may change the vertical figure. It also expects the whole frame to lie within the screen's available geometry, so placement should clamp to the screen rather than push the window off the bottom or right. A test can build a second `TMainForm` from the recorded argument list and check all three facts, which exercises the real parsing path without starting a process.

The second problem has two parts. The first-start page is only re-evaluated in `enterNoShowState` through `holdsNoData()`. A command like "From a Disk" brings in a show without passing through that state, so the page stays up. Rather than patch each transfer command, I'll add `showFirstStartIfEmpty` and connect it to every wired action, after the command's own handler, so it runs once the command has finished. That also covers the opposite case: a command that removes the last show data brings the page back.

The question about empty tables probably comes from the receiving side comparing file times. Tables the program made seconds ago look newer than a show carried from another machine an hour ago. That is fixed elsewhere: the data module recognises untouched tables it made itself (`isUntouchedMadeTable`) and the transfer takes them over silently. This file needs an end-to-end check through the main form.

For that test I'll build the carried show once: a demo folder with five entries, every file's time set back an hour, written both to a folder and to a zip via `ShowTransfer`. Then, for both "From a Disk" and "From a File…", I'll start a fresh home, confirm the first-start page is visible, and drive the `TFromDiskForm` through the modal runner by keyboard and mouse: select all in the drive box, type the path, press Go, confirm with Yes, then Close. The test should pin down that exactly one prompt appears and it begins with "All Done!", that the first-start page is hidden, and that a show file now exists in the folder.